When a 2D analysis map is saved as text, every value that is not a finite number (NaN or ±infinity) is silently replaced by the map's lowest value, or by 0 when that minimum is unusable. The file then shows numbers the analysis never produced. Each saved value should be exactly what the analysis computed, with non-finite values written as "nan", "inf" or "-inf". A failed open or an incomplete write should also be detected and reported the same way as in the program's other savers, not by a check local to this function.

Today `Analyzed2DRes::saveAsText` opens a plain `QFile` and logs "Can't open" on failure. It streams through `TextWriter` and finds write failures only through the return value of `out.flush()`. A `value` lambda substitutes `lowest` for any non-finite value. `lowest` is `min` if `min` is finite and below 1e300, and 0 otherwise. That substitution hides real outcomes: a reader cannot tell a genuine minimum from a bin where the fit diverged. I want to drop the lambda and write `valueAt(data.get(), x, y)` directly in both the list and grid layouts. Before relying on this, I need to confirm that `TextWriter` prints non-finite doubles as "nan", "inf" and "-inf" and not as something odd.

For I/O, the spectrum saver, the image saver and the dark-point dumps are moving to a shared checked file (`CheckedFile` with `open(message, mode)`, `device()` and `commit()`). I'll use it here too instead of keeping a separate open-and-flush check. `TextWriter` then writes to `f.device()`. After `out.flush()`, `f.commit()` probably handles reporting a write the disk did not fully take, so the local "Can't write" message goes away. That keeps the failure reporting in one place for all savers. The `QFile` include is no longer needed once the checked file header is in.

The existing "No data in map" early return stays as it is. Tests should save a map that contains NaN and ±infinity bins, in both list and grid form, and with both separators. They should check that those tokens appear verbatim and that finite values are unchanged. A second test should check that an unwritable target path is reported and produces no partial output.